When the controller shuts down, a request already in progress is cut short at once. It should instead get a short, bounded grace to finish on its own, and only then be cancelled. That way ordinary replies still complete, and a slow or trickling reply cannot hold up the end for long.

Today CWorkerSet only has WaitAll. It loops: prune the list, copy the handles, and CoreWait on each one with plat::kInfinite until none are left, including workers started during the wait. That is unbounded, so teardown can't use it for a grace period. I need a bounded version that takes a limit in network milliseconds, converts it to a real deadline through plat::NetworkDuration on steady_clock, and reports whether every worker has ended. If the workers are still running, the caller can then cancel, probably with a TransferStop. The same loop applies: prune, copy under m_lock, return true when nothing is left, return false once the deadline has passed.

CoreWait takes scaled milliseconds, so I convert the real time left by dividing by plat::TimeScale(). I clamp the result to at least 1 so the loop can't spin on a zero wait, and to at most 1e9 so a huge value can't overflow the DWORD cast. I wait only on the front handle each pass, because re-pruning picks up the others. The teardown path still needs a look to call this before it cancels. The test should pin the whole shutdown under 2500 ms with timeouts fully scaled, and confirm that the log reports the cancellation.